The shutdown test that checks Exit asks to save exactly once currently fails whenever the platform double records prompts of other kinds during shutdown. It should check only that a single "Save changes?" message appears. Other prompt kinds should not trip it, so the test keeps guarding against a repeated save question.

Right now ExitAsksOnceThenClosesTheWorldBeforeTheWindow asserts that platform_.prompts.shown() has size 1 and that its first entry's text is "Save changes?". That assumes the prompt double only ever records message boxes. The recorded prompts carry a kind field, platform::doubles::PromptKind, so other kinds of prompt probably go through the same recorder during shutdown. Any such extra record breaks the size check, even though the user is still asked to save only once.

I'll keep only the entries whose kind is PromptKind::Message, collect their texts into a vector of strings, and compare that vector with one holding just "Save changes?". This still catches a second save question or a wrong message. It also prints the full list of messages on failure. Dropping the count check would be weaker, and clearing the recorder first wouldn't help, because the extra records come from the shutdown itself.